Several windows and dialogs — CAN, SPI, RAM Viewer, Line Monitor, Replace, Translate, Open Edit, Upgrade, Control Lines, Baud Rate, About, Verify differences — still have controls with no Alt-letter mnemonic. Keyboard users can't reach them directly. Every control in these windows should get its own unique Alt shortcut and an accessible name, as the menus and Preferences already have.

The transfer dialog test checks the captions of the two data-type boxes and the start button by comparing the plain text exactly, for example "Upload" and "Download". Once those controls get mnemonics, their text will carry an ampersand. The text itself will come from the dialog or its translation strings, probably through the caption lookups for each device type, so the exact comparison would fail. I don't want this test to fix where the accelerator letter falls. That choice belongs to the mnemonic-uniqueness test, which has to juggle letters across the whole dialog. So here I strip '&' from the text before comparing, and the test keeps checking the wording and nothing else.

Other tests take one of two approaches. Where the letter is settled, as in the upgrade wizard's "&Upgrade"/"&Abort"/"&DONE" and find comm's "&Stop"/"&Find", they pin it exactly. Where it may still move, they strip the ampersand. Box 1 is only compared when box1 is non-empty, so the strip applies only there. The download check still confirms the same dialog instance comes back. A label that legitimately contains a literal "&&" would be mangled by this stripping; that still needs a look.